After an .xlsx workbook is written, it is read back to catch a truncated archive, since the library reports success even when its own writes fail. That check loads the whole file into memory and inflates every part into a buffer of its full size. For large workbooks, especially tables streamed row by row to keep memory low, the check can need far more memory than the writing did. The check should verify the same things (every part intact, every XML part closing its root element) with small, bounded memory. Streamed .xlsx output should be able to use it too.

Today `CheckComplete` opens the written file, calls `readAll()`, and hands the whole archive to `ZipPartsComplete`. That function finds the end record in the last 22 bytes and walks the central directory. For each part it allocates a `QByteArray` of the recorded uncompressed size and inflates into it with a single `Z_FINISH` call. It then computes the CRC over the buffer and, for `.xml` and `.rels` names, runs `EndsItsRootElement` on the full text. Peak memory is the whole archive plus the largest inflated part. For a big sheet that can be several times the file size, which cancels out the constant-memory writing I want for streamed tables.

Only two things are ever used from a part's content: its CRC and length, and its root element opening and closing. CRC and length can be computed incrementally. The root check needs the start of the part, to find the root name and its start tag, and the end, to see the closing tag. So I keep the first and last `kEndBytes` (1024) bytes of each part in a small `PartEnds`. I feed them from each decoded piece, and `EndsItsRootElement` reads the head for the name and the tail for the end. For a self-closed root, the head check that nothing follows the start tag is still needed. I also add a check that the tail ends with that very tag. That keeps a part longer than the head from passing just because the head shows nothing after it.

`ZipPartsComplete` then takes the open `QFile`. It seeks to the end record, reads the directory in one piece (it is small), and for each entry seeks to the local header and then to the data. `PartComplete` reads stored data in 64 KiB pieces. It inflates deflated data with `Z_NO_FLUSH` into a reused 64 KiB output buffer. The loop needs care. When inflate fills the output completely there may be more output pending with no new input needed, so I only refill input when `avail_in` is zero and the last call did not fill the output. If input runs out before `Z_STREAM_END`, or the read comes back empty, the loop ends with a result other than `Z_STREAM_END` and the part fails. Any error code also ends it. Success needs `Z_STREAM_END`, produced bytes equal to the recorded size, and a matching CRC. Stored parts no longer require `packed == size` up front; the produced count and CRC decide. Methods other than 0 and 8 still fail. Offsets now use `qint64`, and I bound local headers and data against the directory's start rather than the end record.

I could instead keep `readAll()` and stream only the inflation. But the archive itself is as large as the workbook, so the file has to be read in pieces as well.

The check also has to leave the anonymous namespace as `CheckXlsxComplete(path)`, because the streaming .xlsx writer calls it after `workbook_close`. It needs a declaration in the header that writer includes. The explanation of why the check exists should probably move there with it. `WriteXlsx` calls the new name.

Tests should cover an intact multi-sheet workbook, including a part well over 64 KiB so several input and output pieces occur, and a run where output fills exactly. They should reject an archive cut short and a part with a wrong CRC. They should also reject an XML part that is complete as deflate data but lacks its closing tag, a closing tag split across piece boundaries, and a small self-closed root part.